Big selects use too much memory. Every value in a record set takes 16 bytes of bookkeeping. On top of that, a list that is refilled over and over by new selects gets a fresh set of buffers each time, and those buffers grow by doubling. With a million rows of seven values, the overhead alone is over a hundred megabytes, and at peak it is held twice. I want each value's bookkeeping to be much smaller, and I want repeated selects on one connection to reuse memory they already have. Results or edits too large to hold should set Error with SQLITE_TOOBIG rather than misbehave.

Today each `RecordSet::Cell` holds three things: a `long long payload`, an `unsigned length` and a `Type`. The payload is either the integer itself, the bits of a real, or the offset of a text or blob inside `text_`. With padding that comes to 16 bytes per value. `fill` pushes one cell per column per row. `storeBytes` appends the bytes of texts and blobs to `text_` and returns a cell. `Close` and the destructor simply throw `cells_` and `text_` away, so the next `SQLSelect` starts from empty vectors and grows them again by doubling.

I want an 8-byte cell. It will hold a 32-bit `offset` into `text_` and a 32-bit `lengthAndType`, with the type in the low three bits and the length in the upper 29 bits. Numbers can no longer sit inside the cell. I could have kept a tagged union with the offset and the integer sharing the same bits. But a 64-bit integer or double does not fit in 8 bytes alongside a type tag. So numbers also go into `text_` as 8 raw bytes through `storeNumber`, and `numberBits` reads them back with memcpy, because `text_` gives no alignment guarantee. That means every reader of a number changes: `isNonZero` becomes a const member rather than a static one, `utf8` and `BooleanValue` call it, and `utf8` and `bind` read numbers through `numberBits`. A `static_assert` pins the size at 8.

The new layout introduces limits that did not exist before. A single value can be at most `kMaxLength`, which is 2^29−1 bytes. The whole of `text_` must stay addressable by a 32-bit offset. So `storeBytes` returns false when the length is over the limit, or when `text_.size() + length` would exceed the uint32 maximum. In `fill`, that false becomes `SQLITE_TOOBIG`. `SQLSelect` then has to report it itself, since this is our code and not an engine failure from `failFromEngine`. Edits go through the same check: `SetStringValue` and `SetBooleanValue` pass the stored flag to `change`, which sets Error and leaves the pending value alone when the flag is false. The header comment should state the limits.

To reuse memory, the connection keeps spare storage. `SQLSelect` swaps `spareCells_` and `spareText_` into the new record set before filling it. When a record set closes or is destroyed, `releaseStorage` calls `keepStorage`. That keeps whichever of the two buffers has the larger capacity, clears it, and leaves the record set with empty vectors. `Close` on the database frees the spares. One thing to check is that every record set is destroyed before its connection, because the destructor now calls `db_`. I probably need to look at how record sets outlive `Close` or the database object. After `Close` calls `releaseStorage`, a later destructor call only hands back empty vectors, which is harmless.

Edge cases: empty text and empty blobs store no bytes but still get a valid offset. A text of exactly `kMaxLength` bytes is accepted, and one byte more is refused. A `NULL` cell keeps offset 0 and the `kNull` type, and nothing reads it as a number. Doubles must round-trip bit for bit, including negative zero and NaN, through memcpy.

Tests should cover several things. Integers, reals, booleans, texts and blobs must read back and bind back unchanged after the layout change. `BooleanValue` must still work on real zero and negative zero. Repeated selects on one connection must return correct data, and a closed record set followed by a new select must not see stale rows. An oversized edit must set Error with `SQLITE_TOOBIG` and leave the field unchanged. Building a result over the limit is probably too costly for a unit test, so a test of `storeBytes` near the boundary is more practical.